When noise substitution is on, a decoder runs its inverse TNS filter over the bands it has just filled with noise. That filtering raises the noise by up to the filter's prediction gain. The encoder cannot allow for this in the noise energy it sends, because the gain depends on the coded lines below and on the decoder's random values. As a result, noise bands can come out too loud and coloured. TNS should never run over bands that may be sent as noise, in either the encoder or the decoder. It must still undo exactly below them.

Today `tnsBandRange` computes three values. The first is the lowest start band from the per-rate limits. The second is a search top of min(bandLimit, topLong, numSwb). The third is `filterTopBand`, min(maxSfb, topLong clamped to numSwb), which matches how far a decoder runs the first filter. With noise substitution, `maxSfb` is the written max_sfb and sits above bandLimit, so the first filter reaches into the PNS region. The search top ignores noise bands entirely. In `runTnsChannel`, the first filter set by the search is counted from numSwb downward, just as a decoder reads lengths. So the decoder's first filter covers everything up to filterTopBand, noise bands included. The decoder fills those bands with noise first and then inverse-filters them. That amplifies the noise by an amount nobody controls.

Keeping the encoder's search below the noise start is not enough on its own. The decoder's first filter always begins at numSwb minus the first length, so a real filter in slot 0 still spans the noise. I can't shrink max_sfb either, because it is fixed by pnsBandLimit. What the bitstream does allow is an order-0 filter: a decoder reads its length and skips filtering. So when the decoder's first filter would reach a noise band, I make slot 0 an order-0 filter over [guardBand, numSwb). That pushes the next filter's top down to guardBand. This costs a few bits and only happens when at least one real filter is set.

To do this, `tnsBandRange` takes a `firstNoiseBand` argument. The search top becomes the smaller of the old top and that band. A new `guardBand` field is set to the noise band when it lies below `filterTopBand`, and to numSwb otherwise. A helper `firstNoiseBand(ics, coding, noiseSubstitution)` returns pnsStartBand when noise substitution is on and [pnsStartBand, pnsBandLimit) is non-empty, and numSwb otherwise. I'll assert the argument lies in [0, numSwb].

In `runTnsChannel`, the `apply` step currently quantises straight into `side.tnsCoef[filters]` before it knows whether order is nonzero. I'll quantise into a local array first. Then, on the first accepted filter, if guardBand < numSwb, I emit the guard: length numSwb − guardBand, order 0, tnsNumFilters = 1, previousStart = guardBand. After that I copy the coefficients into the slot that follows the guard. The later filter lengths then count down from guardBand. If no filter has a nonzero order, no guard is written and tnsNumFilters stays 0. The header comment needs to say that tnsNumFilters counts the guard.

Callers need updating. `runTns` here must pass `firstNoiseBand(...)`. The transient path in another file that calls `tnsBandRange` needs the same treatment. The existing tests need `ics.numSwb` as the new argument, which keeps their old behaviour.

A new round-trip test should use 44.1 kHz with bandLimit and maxSfb both 47 and the first noise band at 30. Over many random predictable spectra it should check four things. First, the encoder leaves lines from swbOffsets[30] up untouched. Second, whenever TNS is present, slot 0 is order 0 with length numSwb − 30. Third, after replacing those lines with arbitrary "noise", the reference decoder (run with max_sfb 47) returns them unchanged and restores the lower lines exactly. Fourth, enough trials actually filter that the guard path is exercised.